The plan editor test checks the colour of each plan-ball square only at one sample pixel. It does not check that each square is a full 8-by-8 block, or that nothing else is drawn in the strip between the field diagram and the next column. A misdrawn or cluttered ball row could therefore pass. The test should pin down the exact shape.

Today the loop in PlanBallsAndFieldDiagramsAreDrawnFromThePlan samples one pixel per square, at x0 + 24 + 10*j and y + 169. It expects green up to the ball's level and red after it. A square drawn the wrong size, or stray pixels near the row, would go unnoticed. I want to count lit pixels using the existing litPixels helper. I take each square's box as x0 + 20 + 10*j to x0 + 28 + 10*j and y + 165 to y + 173, and expect 64 pixels in it. That makes it 8 by 8, sitting two pixels from its neighbour. I also count over a wider band, x0 + 10 to x0 + 128 and y + 163 to y + 180, and expect exactly 640. That is ten squares and nothing else.

The edge case is the bounds convention. 64 in a 9-pixel span only holds if litPixels treats one end as exclusive or the squares are exactly 8 wide. I need to confirm how it counts before relying on these numbers. The wide band must stay clear of the field diagram above and the next column, so its limits need care too.